The built wheel currently requires a newer glibc than we want to support. The reason is that `pool_odds` calls libm's `pow`, and the current versioned symbol of `pow` raises the minimum glibc. We want the wheel to run on older systems again, and the pool probabilities must stay accurate.

Right now `pool_odds` computes the total mass `all` with `std::pow(die_mass(groups), static_cast<double>(count))`, but only when `groups.truncated > 0.0`. The exponent is always a nonnegative integer, `count`, which is a `std::uint64_t`. So general `pow` is not needed. Linking it pulls in the newer versioned libm symbol, and that symbol is what raises the glibc floor. I'll replace the call with a small local `power(double, std::uint64_t)` that uses exponentiation by squaring. It is noexcept and multiplies `result` by `base` for each set bit of `n`. Its relative error is roughly 2·log2(n) roundings. That is fine next to the compensated sum in `die_mass`.

When n is 0 it returns 1.0, which matches pow. If the mass is slightly below 1 and n is huge, the result underflows toward zero gracefully. The neighbouring `truncated` line still uses `expm1`/`log1p`, and their symbol versions probably still need a look. Other `pow` calls elsewhere in the project should also be checked. A test should compare `power` with `pow` across a range of counts, including 0, 1 and large values, to within a small relative tolerance. It should also confirm the built extension no longer references the newer symbol.